The comment toggle command does nothing in any language today. It always behaves as if the text had no comment markers and no existing block comments, so toggling a line or selection comment in a C++ or Python file leaves the text unchanged. The command should take its markers from the language the cursor is in: the primary start and end markers, plus any alternate pairs the language defines. It should also recognise block comments already in the document, including long ones whose end lies further down than the text analysed so far, so they can be uncommented.

Right now execute() calls toggle() with two lambdas that return empty vectors. One is the definition lookup and one is the block-comment lookup, and both ignore the offset. The comment says the markers come with the scopes the grammar gives the text, but nothing reads those scopes. The toggling logic inside toggle() probably works, because it takes the lookups as parameters. So the fix is to give it real lookups and leave toggle() alone.

For the markers I use the dynamic variables the environment already resolves against a scope list. At an offset I make sure the document's lexer has reached it, take scopesAt(offset, true) from the document scopes, and read TM_COMMENT_START and TM_COMMENT_END. Then I read the same pair with suffixes _2, _3 and so on, stopping at the first missing start. An empty end is fine; it means a line comment. I get the DIrir instance, its dynamicVariables() and scopeManager() there. If the document, variables or scope manager is missing, execute() returns early instead of toggling with nothing. Documents now build a GrammarTextLexer from the environment, so scopes should exist. Still, textLexer() can be null, so the lexing step checks for that.

Block comments come from the document's multi-line scoped ranges at the offset, filtered by a TextScopeSelector for "comment.block". A range counts if it has a scope and the selector scores it zero or higher. The selector lives in a shared_ptr so the copied lambda can own it cheaply. The tricky part is a comment still open because lexing stopped early. Its end() would be wrong. I keep lexing forward, about 64 lines past lastScopedOffset at a time, clamped to the last line, until the range closes or the scoped offset reaches the document length. That second condition ends the loop for a comment left unterminated at end of file. I should check that ensureLexed always moves lastScopedOffset forward; if it does not, the loop could spin. I will verify that in the lexer.

Lexing only up to the offset when looking up definitions keeps the cost low in large files. Lexing the whole document up front would be simpler, but it is slow, and only open comments need more than that.

Tests should cover several things. A document with a grammar that sets TM_COMMENT_START toggles a line comment. A second pair via _2 is picked up. A block comment longer than the first lexed chunk is found with its true end and gets uncommented. Plain text with no markers is left unchanged.